Under an LV2 host that sends its transport position only when the transport changes, the relay mishandles a roll. JUCE's LV2 wrapper reports no position in the blocks that come between two changes. The plug-in reads those blocks as "not playing", so a roll stops the relay one block after it starts. The relay should hold the last transport state the host reported until a new report arrives. It should then send one "play" per roll and send "stop" only when the host reports stopped. The reference model and its tests should cover blocks with no position as well, so the processor is checked against that behaviour.

Today RelayModel treats the host's transport, P, as isHostPlaying, and every block past the connecting check reads it directly. The processor does the same thing in its own way: it reads the play head only after the inert early return, and a play head that gives no position counts as "not playing". For a VST3 host this is fine, because every block carries a position. JUCE's LV2 wrapper, though, gives a position only in a block that has a time:Position event. A roll therefore looks like one playing block followed by stopped ones, and the relay flips to "stop" on the next block. A block that reports nothing is not the same as a report that the host is stopped. The fix is to keep the last report and let a block without a position leave it as it is. Defaulting to "playing", or guessing from sample positions, would only swap one wrong reading for another.

In the model I am adding a blockWithoutPosition event. runBlock takes a hasPosition flag and updates a stored isLastReportedHostPlaying from isHostPlaying only when the block carries a position. The transport logic then reads the stored value instead of the live flag. The update has to happen before the connecting check: a report that arrives while a connect thread runs must not be lost, or the relay would miss the roll once the link comes up. getName, canHappen, apply and describe all need the new event and the new field. The event has to go into allEvents so the exhaustive and random walks cover it.

On the processor side, the play head read moves above the inert return and goes into an atomic, and prepareToPlay resets that atomic to false. The test play head needs to be able to report nothing. A fresh instance should run one inert block so that it starts out knowing the host is stopped. The test to write is a roll reported once, followed by blocks without a position. It should show exactly one "play", no "stop" while the stop is still unreported, and a "stop" only in the first block that reports the host stopped.